When the console asks for a warm restart, the board can only restart it in place, the way the simulated terminal does. A real machine needs the profile to be able to say "reboot this machine" or "run this command" instead, so deployed terminals actually restart. Simulated setups should keep today's behaviour by default.

BoardSettings holds everything a profile can choose: the code page, edit control capacity, volumes, drivers, serial ports and the debug port. Nothing in it says how a restart happens, so the board building code can only use the in-place restart the caller hands it. I am adding a RestartSetting with a RestartKind (in place, reboot, command) and a command vector, and putting it on BoardSettings. Its default is kInPlace, which keeps the existing "defaults are the simulated terminal" rule. That also needs <vector>. I am keeping the kind separate from the command instead of treating an empty command as "reboot", because that makes the choice explicit when the builder switches on it.

The profile reader has to accept "in place", "reboot" or a list, and reject an empty list or an empty program name. The builder turns the setting into a restart function and logs it to the sandbox before it runs. A test should check the default, each accepted form, the rejections, and that a failed command adds the second log line.